The message machinery (Messages, MessageSink, Answer, MessageKind, and Run) sits in the shell namespace and include directory. Non-GUI code still depends on it, including the results status codes, meeting item types, the command-line tool, a benchmark and a fuzzer. That makes the shell layer look like a dependency of core logic. These types should live in the base layer so that lower layers can use them without pulling in the shell. Behaviour must not change.

The status-code header forward-declares shell::Messages. Five of its entry points take a shell::Messages& so they can report internal errors. These are DisqStatusAbbrev, DisqStatusText, DisqStatusPrinted, disqualifyChoices and parseSavedValuesReason. nameOf in the source uses the error numbers 550101 and 550102. The functions only pass the messages object through or call internalError on it. Nothing here is tied to the shell, only the namespace and the include path. So the fix is a rename. I switch the forward declaration to namespace base and update the five signatures. The matching source file includes base/messages.h instead of shell/messages.h.

I could leave a namespace alias or a forwarding header in shell to soften the move. That would keep the layering confusion alive and hide stray uses. Moving every caller at once is cleaner: the cli Context with its base::Run and base::Messages accessors, the CountingSink wrappers, the benchmark and the fuzzer sink. Where the include moves, I keep the include blocks in alphabetical order, so base/messages.h now comes before meeting/itemtypes.h. The header and the move of the actual class definitions still need checking to confirm nothing else refers to shell:: for these types. That check matters most for anything that subclasses MessageSink, because its override signatures have to match exactly.

No logic changes, so existing tests should pass once they are renamed too. The main thing to confirm is that everything builds. A test should still cover the status codes: an out-of-range code gives an empty abbreviation and reports an internal error through base::Messages, and DisqStatusPrinted maps NRA to NM for field items and NT for track items.